Reprinting or previewing an older bill can print a page that does not match what was actually checked. If another counter changes the bill after it was looked up, the older-bill print reads the bill's lines on its own. Those lines can come from a different state of the bill than the remark, the cancelled check and the header that the caller just verified. The printed copy must be one coherent state of the stored bill. The caller needs a way to give the older-bill print the exact lines it read, together with everything else it checked.

Today `printOlder` calls `billLayout`, and `billLayout` calls `storedLines`. `storedLines` parses the bill number from `d.txtkot` and runs its own select of SALES for that BILL_NO in SL order. That read is separate from anything the caller did beforehand. The caller in the cancel/preview screen's `PRT` does read the remark and checks whether the bill is cancelled. It is being reworked to do all of that, plus finding the bill by its identity and reloading it, inside a single read transaction on the data file. If the page's lines are then fetched again outside that transaction, a write from another counter can land in between. The result would be a page whose lines disagree with the remark and header the screen just showed.

I want the caller to read the lines inside its transaction and hand them to the print path, without changing the existing entry points. I'll pull the SALES select out into a public `billPageLines(billNo, error)`. `storedLines` will use it, so the query lives in one place. The caller uses the same function, so its lines are the same rows, in the same order, that the layout would have bound. I'll add an overload of `printOlderBill` that takes a `rpt::RowSet`, and thread an optional pointer through `printOlder` into `billLayout`. When lines are given, `billLayout` skips `storedLines`. An empty set maps to `PrintOutcome::Nothing`, which gives the existing "NO BILL LINES TO PRINT" message. A non-empty set maps to `Done`. Defaulted trailing parameters keep every current call site unchanged. I could have had `PRT` build the report itself, but that would duplicate the layout dressing and margin logic, so I keep it in this file.

Edge cases come next. With given lines, the number parse in `storedLines` is skipped entirely. So a bad `txtkot` no longer yields Nothing on that path, and the caller is trusted to pass the right bill's lines. A read error is still reported by the caller before printing, because the caller gets `error` from `billPageLines`. The overload takes the row set by value and passes its address down. The given rows are copied into the local `rows`, so the lifetime is fine.

The header needs the new declarations. `PRT` needs to call the overload with the lines it read, and the `m_lookedUp` bookkeeping in `printCommand` is handled over there. Tests should pin down the following. Another counter changes the bill after the lookup. A print or preview then prints nothing from the stale copy, and the screen shows the stored bill. The next print or preview carries exactly the stored lines, found by identity and not by a reused number. Existing older-bill prints should behave as before.